On an older year file, the start-up step that adds the customers' opening-balance column and computes it can fail outright. If a single customer's computed balance is too large for the column, the whole computation is refused. The column then disappears with it, the customer register and other customer windows break, and every start tries again and fails again. Starts are also slow for large dealers before any upgrade is needed at all. Wanted: the column always ends up in place, and every balance that fits is computed. The customers whose balance does not fit are left at zero and named to the operator so they can be fixed by hand. The step must not repeat on later starts, and checking the layout must not read the whole customer list and ledger.

Today `UpgradeCustomerBalance` opens one `dao::Transaction`, adds `BaseNoPay` with `DAO_AddField`, and commits only if `RecomputeOpeningBalance` succeeds. That function runs one UPDATE that writes the computed balance into every customer whose balance is non-zero. `BaseNoPay` is a `dao::TypeLong`. If any customer's TotNoPay, less its sales and plus its section-5 collections, falls outside the 32-bit range, the statement is refused. The error is shown, the transaction is never committed, and the column goes away again. Every window that reads customers expects the column, so the register stops working. On the next start the column is still missing, so the same failure repeats every time.

I am turning the ordering around. The column is added and committed in its own transaction, and the computation runs afterwards, only if `DAO_AddField` reported that it added the column. Once the column exists, the step never runs again, whatever became of the computation. I do lose the old guarantee that a half-finished computation gets retried. But the computation is a single UPDATE, so it either lands for every row it targets or for none. Keeping the column is far more important than retrying balances, and retrying would simply fail again on the same data.

Inside `RecomputeOpeningBalance` I will not let one customer sink the rest. I build a range condition, the balance BETWEEN -2147483648 AND 2147483647. First I select Code and C_Name of the customers for whom it fails, using `OpenRecordsetChecked` and `NullToStr` for a missing name. Then I add the same condition to the UPDATE, so those rows keep the 0 that `DAO_AddField` already set. If there are any such customers, a warning through `ui::showMessage` lists them as code and name, one per line, and asks the operator to check them in the customer register. This needs the includes for `TextHelpers.h` and `MessageService.h`. I considered clamping to the limit instead, but a clamped value looks plausible and would be wrong without anyone noticing. Zero plus a named list is honest. The error when no database is open and the error on a failed UPDATE stay, now reporting the UPDATE text.

Separately, `columnCount` currently opens "SELECT * FROM customer" (and charge) as a recordset just to read its field count. With a dealer's whole customer list and ledger, every start pays for that. I switch it to the table's definition through `ActiveDB->fields(table)`, returning -1 when there is no open database or no definition, as before. Callers now pass the table name instead of a query.

Edge cases: a customer at exactly the limit fits, because BETWEEN is inclusive. Overflow can happen in either direction: a huge positive running balance plus collections, or a huge negative balance less sales. The warning should appear only when the list is non-empty. The selection of too-large customers goes before the update, so its expression sees the same data the update does.

A start-up test should seed one customer past the positive limit and one past the negative limit. It should expect exactly one warning naming both in code order, with the column present afterwards. The other customers should have their correct balances and the two named ones should hold 0. The customer register should open and list everyone. A second start must not show the warning again and must leave the file byte-identical. It is probably also worth a timing check of start-up against a large year file, to hold the layout-check speed.